Hit-testing a rotated text item or rotated rectangle always turns the query point back through the rotation, even when the point is far from the shape. Points that cannot possibly land inside should be rejected cheaply, but a point that really turns into the shape must never be rejected.

Today `TDataTexte::Contains` and `TPolyRectangle::Contains` call `RotatePoint` with `-angle` whenever the angle is non-zero, and only then test the rectangle. That means trigonometry on every query, including the many that are nowhere near the shape. I want a conservative pre-check on the pivot and the box. A turn preserves the distance to the pivot. A point's offset along either axis never exceeds its true distance. The farthest corner's summed axis offsets never fall below that corner's true distance. So if the point's offset on either axis exceeds that sum plus one, it cannot land in the box. The extra unit absorbs `RotatePoint`'s rounding.

I avoid a squared Euclidean bound: with coordinates near the int32 limits the squares can overflow int64. The axis sums stay in 64-bit range. For `TPolyRectangle`, the check has to run against the pen-inflated `area`, so I build `area` before the rotation step. The test should turn grid points about a box beside its pivot and one around it, over many angles. It should assert that every ruled-out point misses the box, that some points are ruled out, and that extreme coordinates give the right answer without overflow.